The app tests repeat the same boilerplate. Every time a test opens a movie file from a path, it builds an FSSpec, calls the open routine, and fetches the front window. Every call to the vantrel-make tool spells out the binary path, the quoting and the stderr redirection by hand, and these calls wrap awkwardly over several lines. Some tests also cover the same ground as others. I want these steps written once each and read in one line, so each test reads as what it checks. Coverage should stay the same or grow.

Right now each test that runs the make tool builds the whole command itself. It joins the quoted kBin path with "vantrel-make/vantrel-make", adds the arguments, adds " 2>&1", and passes a log pointer to vt_test::run. This happens three times in this file: in MakeToolBuildsTheMovieTheDialogBuilds, in the refusal loop of MakeToolRefusesBadInputAndWritesNothing, and in its follow-up run with --param values. Each copy is long enough that the formatter breaks the assertion across three to seven lines, which hides the actual arguments. I'll add a small file-local helper next to entryCount that takes the argument string and the log pointer and returns the exit status. Two of the three call sites then shrink to one line, and the code they compare against (0 or 2) sits next to the arguments. Each call builds its own 2>&1 today, so the helper keeps it inside. The line-count check on the refusal log depends on stderr being captured, so this matters.

The second repeated step is opening a file by path. ExportWritesTheFrontMovieOrNothingWhenCancelled and the flatten test each call VTMakeFSSpecFromPath, then QTFrame_OpenMovieInWindow, then QTFrame_GetFrontMovieWindow, and other test files do the same or use a local Spec helper. That belongs in the AppTest fixture as OpenMovieFile(path), next to OpenMovieWindow. I considered making it return an assertion failure. But gtest's ASSERT only works in void functions, and the caller wants the window back. So the helper uses EXPECT, tags each check with the path, and returns the front window. Callers keep an ASSERT_NE on nullptr. One edge case: if the open fails while another window is already in front, the helper returns that window rather than nullptr. In these tests no movie window is open at that point, so the null check still stops the test. The export test explicitly checks "no movie window" first.

In the flatten test I can also fold the older-file write into the FSSpec call. That needs vt_test::writeFile to return the path. The new form uses that return value, so I need to confirm the helper really does. The movie there then comes from Record(w).fMovie, not by dereferencing the window object directly. I also keep the comment that the default progress procedure is in use, since that is what the test is about.

Elsewhere, FailureWarnings drops its Spec helper and calls OpenMovieFile. The old Spec helper ignored the error from VTMakeFSSpecFromPath, so this is a small gain. The sound-only test in MovieDocuments replaces its open lambda, which went through the Nav choose-file automation, with OpenMovieFile. OpenReadsAChosenMovieFile goes away, but what it checked can't simply disappear. Its checks on title, file ref number, clean state, visibility and the cancelled dialog move into the MovieWindow sizing test, which already opens files of several sizes. That test needs to pick up the cancel check before any window exists, plus the four per-window checks. Similarly, the file-type list test folds into the filter test, because the filter's first call is what builds the list.

For verification, the make-tool tests must still see exit 0 for good runs and exit 2 with a single log line for each bad argument set. The directory entry counts must also be unchanged (1 after the refusals, 3 after the export). The export and flatten tests must still get a non-null window from the path helper and behave as before. A failing open should now report the offending path in the EXPECT message.